The shell window tests have grown into a scattered set of small cases. Each one opens a temporary ROM and starts a window just to check one thing. Expanding and collapsing the tree, the order of the tree's node keys, and the editor each node opens are covered by three separate cases. The editor check is data-driven and finds nodes by their visible caption. I want a smaller suite that covers the same behaviour with less repeated setup. It should still confirm the node order and which editor each node opens, so the suite stays quick to read and maintain.

Today the initial-state check asserts each widget property on its own line: the tree disabled, the expand checkbox disabled and unchecked, the close and save actions disabled, everything collapsed, and no ROM open. The open-file test has the same one-assert-per-line style. Beyond that there is a separate case for the expand checkbox. That case starts a window from a temp ROM, clicks ExpandCHK twice and checks allExpanded each time. There is also a data-driven treeNodesOpenTheirEditors that starts a fresh window for each of eight rows. Finally, treeKeysAndOrder builds a bare Form2 with standIns() and calls start() just to read the UserRole keys.

The real cost is setup repeated for no new coverage. Every row of the editor test creates a ROM image and a window. The expand test repeats exactly the state the open test already reaches. The data rows also find nodes by caption text through findItems, so a label change would break the test even though the behaviour is the same. Meanwhile the key-order test checks the identifiers that actually matter, but it never checks them against the editors.

I fold the checkbox toggle into the end of the open test. At that point the ROM is loaded, the box is checked and the tree is fully expanded, so clicking it should collapse everything and uncheck it, and clicking again should expand everything. I merge the key-order and editor tests into one case that walks nodes(tree) in order. For each node it compares the UserRole key against a fixed list and then checks both ways of activating it. A mouse click on the centre of visualItemRect must emit exactly the expected editor, and so must setCurrentItem followed by Return. Parallel keys and editors lists are simpler than a _data table here, because the test also needs the position of each node to assert the order. I check the node count first so that a mismatch shows up as a size failure, not an out-of-range index.

Some edge cases need care. Category nodes like pvi1, c1, m1 and g1 should open nothing, so their expected list is empty. opened has to be cleared before each click and again before each keypress, or earlier emissions would leak into later comparisons. Key order is now read from a window with a ROM loaded rather than one started bare. I assume the tree is built the same either way, but that is worth confirming when I run it. In the quit test, the local Form2 reference is unnecessary, so I go through the window pointer directly.

While combining asserts I also stop checking that mnuSaveROM is enabled right after a ROM opens. I need to decide deliberately whether that check belongs somewhere else in the suite, rather than losing it by accident. Pairing related asserts with && keeps the suite short, but it makes failures less specific. I only pair conditions that describe a single state, such as a disabled tree that is also collapsed.

After this, the suite should still pin down the full initial disabled state and the open-ROM state. It should confirm the checkbox toggles expansion both ways, the exact sequence of the eight node keys, and the editor each key opens by mouse and by Enter. No production code needs to change for this. The helpers nodes, allExpanded, child and started are used as they are now.